The application's backend interface is growing two capabilities. One is locating the user's Downloads folder, so window downloads have a place to go. The other is a one-off HTTP HEAD reachability check that runs off the event loop and bypasses any proxy. The test double of the backend does not offer either yet, so tests cannot cover code that uses them. The fake needs both, with results tests can set and a record of each check that was made, so that download and reachability behaviour can be asserted without touching the network or the real filesystem.

The `App` interface is gaining a pure virtual `downloads_folder()` and `http_head_probe(const HeadProbeRequest&)`, and the GTK backend implements the probe with libcurl. `FakeApp` overrides every pure virtual of `App`. Until it overrides these two it stays abstract, and nothing in the test suite that builds one will compile. So the fake has to follow the interface now, not later.

For the Downloads folder I am giving the fake a public `std::optional<std::filesystem::path> downloads` field, defaulting to a plausible home Downloads path. Tests that don't care get a sensible value, and a test can set it to nullopt to cover the case where there is no Downloads folder. The probe follows the same pattern as the existing fields such as `fail_open`: a public `probe_answer` of type `Result<long>`, defaulting to 200, lets a test choose a status code or an `Error`.

The fake should also record each call. I am adding a `probes` vector that keeps the whole `HeadProbeRequest`, so tests can check the timeouts and the redirect limit, not just the URL. The implementation also appends "probe " plus the URL to `calls`, which keeps ordering assertions working alongside the other entries.

The fake's probe returns at once and never blocks. That is fine, because the real blocking happens on a worker thread, which the fake already defers through `thread_start`. Tests should pin down three things: the probe request fields the caller passes, that a failed probe is reported as an error result, and how callers behave when `downloads_folder()` is empty.